When I quit with several measurement windows open and press Cancel on one window's "not saved" question, the program still stays open, but it goes on to ask every other window, and some of them may close. The first refusal should keep the program open and leave every other window untouched.

Right now `CMainFrame::closeEvent` calls `m_documents->closeAllSubWindows()` and then checks whether any subwindow is left. `closeAllSubWindows` works through every window even after one has ignored its close event. So a window that refuses, because a run is in progress or the user cancels a save question, does not stop the others from being asked. Windows after it still get their questions and may close. The refusal only shows up afterwards, as a non-empty `subWindowList()`. That is what makes a Cancel feel ineffective.

I will copy `subWindowList()` and close the windows one at a time. At the first `close()` that returns false, I ignore the event and return, before the hub-unlink step. Iterating the copied list keeps this sound while windows go away. This only helps if a window can actually refuse on Cancel, so the scan window's save questions need a three-way Yes/No/Cancel answer. Escape must count as Cancel, and the test message services need to support that answer too. One test should pin down that Cancel on the first spectrum stops at that question and keeps both spectra. Another should check that No then Yes saves only the second spectrum, and that Cancel on Remove keeps the spectrum.